When the version box is opened over a screen and then closed, the screen behind it does not run its activation handling when the user comes back to it. The version box is treated as a plain window rather than a form of the program, so returning from it leaves the screen as it was instead of refreshing it. The version box should still not stay on top and should still not mark a dialog as open. Each info dialog, the version box included, should count as a form switch, so the screen behind is activated again when the user returns to it.

Today frmAbout derives only from QWidget, and its header comment says it does not count as a form switch. The preference dialogs and other forms take part in ActivationTracker's notion of the current form, probably through ActivatableForm. The version box does not, so when the tracker sees the screen activated again after the version box, it probably still considers the screen current and skips Form_Activate. The fix is to make frmAbout an ActivatableForm as well, constructed with `this`, with an empty Form_Activate because it has nothing to refresh. I will not give it the stay-on-top flag or make it set DialogOpen. Those stay specific to the preference dialogs, and the header comment needs rewording to match.

In the test, openingThroughTheRegistry already loops over every dialog id with a preference column. I'll add a small local ScreenForm, a QWidget plus ActivatableForm that counts its activations. Each case then activates the screen, activates the dialog, closes the dialog and waits for it to be deleted, and activates the screen again. The screen's count should be 2 in every case. That fixes the rule that any of these dialogs is a form switch, while the existing check still pins DialogOpen to the preference flag. It is also worth a look at whether the tracker copes with a form that is deleted on close while still recorded as the last active one.